When a transfer is interrupted, socket waits run until their own time-outs. A cut-off upload can also close cleanly, so the server takes a partial file for a whole one. An interrupted run should stop data transfers at once. The control connection should still get a short, bounded moment to leave the server tidy. Any file cut short must reach the server as broken, not complete.

Today every wait in the socket class goes straight to sockets::Wait with a millisecond budget taken from ReadDeadline, StepDeadline or WriteTimeout. This covers connecting, WaitReadable, WaitWritable and WaitForInput, and nothing looks at an interruption. Close is also the only way to end a connection. With TLS it sends close_notify first, so a cut upload looks finished to the peer. I'm adding Abort, which drops TlsLayer without close_notify and closes with a reset. SendData will call it whenever the copy did not finish. The socket layer needs AbortAndClose for the reset and an interruptible Wait that returns kInterrupted.

All waits go through one private WaitFor, so the policy lives in a single place. A per-socket EndsAtInterrupt flag tells the two roles apart. The data connection sets it and returns -1 at once. The control connection caps its deadline at a shared point three seconds after the first interrupted control wait, so several control sockets share one budget instead of each getting its own. A retry after kInterrupted goes back round and recomputes the deadline. Tests should pin down three things: a data wait returns right after Interrupt, a control wait ends by the tidy deadline, and an incomplete upload is aborted rather than closed.